Today `quillon publish` only takes `--base` and `--trust`, so from the command line the author cannot say how the upload should behave. There is no way to send every file again, to check the server's files against what the upload client has on record, to see what would be done without sending anything, or to let through a larger set of deletions of stale files than the guard allows. The GUI publish is getting these choices too. The command-line publish should accept `--all`, `--verify`, `--dry-run` and `--allow-deletes` and pass them on to the upload. That way scripted and headless publishes can do the same things.

PublishCommand copies the arguments and takes out the trust option. It then resolves the site path, and PrepareSite fills job.ftp from the site's stored settings. The runHere launcher asks for the secret once the batch files exist and builds BatchOptions with the default FTP program and that secret, but with no client arguments. No option reaches the upload client, and anything unrecognised probably ends up as a stray positional argument or a usage error.

I want to remove the new options from args before the trust and site-path parsing sees them, so the existing parsing stays as it is. They fall into two kinds. `--all` and `--verify` describe what the publish should do, and publish::FtpSettings has sendAll and verify for them. Here the options are already on the command line, so I'll keep them in a separate FtpSettings and copy them onto job.ftp only after PrepareSite. Copying earlier would be wrong, because PrepareSite overwrites job.ftp with the stored settings. Then publish::ClientOptions(job.ftp) turns the settings into client arguments. That mirrors PublishCurrentSite in the GUI path, so both paths derive the arguments the same way and don't each hard-code `--all` / `--verify` spellings. `--dry-run` and `--allow-deletes` are per-run choices that don't belong in settings, so they go straight into the client option list. All of these end up in clientOptions, which the lambda now captures by reference and puts in options.ftpArguments. That is fine because the lambda runs within PublishCommand.

The usage text and the header comment for PublishCommand both need the new options. ConsoleWindow::BatchFileRunner and ConsoleCommand also gain a client-options parameter, so callers elsewhere need updating. Whether the tests' PublishAndUpload forwards clientOptions into the batch run needs a check.

A test should pin down four things. `--dry-run` leaves the server untouched. `--all` re-sends files that are already current. `--verify` is still applied even though PrepareSite rewrites job.ftp. The options are accepted in any position relative to SITE.qls and `--trust`. Comparing the server contents should leave out the published-files record, as SiteOnServer does.